When a file is saved under a name typed without an extension, the dialog asks whether to replace a file before the chosen type's extension has been added. The question can name a different file from the one that is then written, or leave one out altogether. The dialog should add the extension of the currently chosen type first, and follow any change of type made in the dialog. Then the replace question always names the file that will actually be written. The dialog should also show the program's Chinese texts.

ShowFileDialog builds a QFileDialog and leaves the overwrite check to it unless OFN_OVERWRITEPROMPT is absent. The extension is added only afterwards, in SetResult. When the user types "x" with the .hvx type chosen, the dialog checks "x" and SetResult then writes x.hvx. So the question and the file written do not match. Qt's own dialog adds setDefaultSuffix to a name without a dot before it checks for overwrite, so I want it to do that work. The desktop's native dialog may not honour this, and its texts do not follow the program's Chinese. I therefore set DontUseNativeDialog.

The suffix has to follow the chosen type, not only m_strDefExt. I take the type-to-extension logic out of SetResult into GetTypeExt(filterIndex), so the dialog and SetResult give the same answer. GetTypeExt uses the type's first pattern if it is a plain "*.ext", and falls back to the default extension otherwise. In save dialogs I apply it to the filter first selected, and again on filterSelected. The filter index is indexOf + 1. If the filter is not found, indexOf gives -1, the index becomes 0, and GetTypeExt falls back to the default extension. An offscreen test should drive the real dialog: type a name without an extension, accept the proposed name, switch to the next type, and check that the question names the full target file and that answering "No" writes nothing.